A custom run-loop waiter can still be woken by another thread after setWaiter has swapped it out. A caller that replaces its waiter and then destroys it can see a wake on a dead object. Once setWaiter returns, the replaced waiter should never be called again.

Right now wake() takes _m, sets _woken and copies _waiter into a local. It then releases the lock, notifies _cv and calls w->wake() with no lock held. setWaiter only takes _m. So a thread in wake() can grab the old pointer and then call it after the main thread has installed a new waiter and freed the old one. Holding _m across the call would close the gap, but _m guards the task queue and timers, and running foreign waiter code under it risks deadlock or contention.

Instead I'm adding a separate _waiterMutex. wake() holds it around the read-and-call of _waiter. setWaiter takes it first and then _m, so _waiter is written under both locks. The lock order is _waiterMutex before _m, and wake() never holds both at once. I'll update the header comment to promise the stronger guarantee. A test should keep one thread calling wake() in a loop while the main thread swaps waiters and destroys the old ones. It should then check that no replaced waiter gets wake() after setWaiter returns.